When a filing run cannot fully write its filing log, for example because the disk fills part of the way through, the run has no way to treat that as a failure. It should instead say that the log could not be written, move none of that pass's messages, and stop the run cleanly so the app is not left looking busy. Cancelling should also take effect between moves, not only while messages are being matched. A partly written log must never lead to mail being moved on bad information. Tests need a way to simulate a log file that fails mid-write.

Today `FilingRun` takes a `FilingView` and a plain app-folder string. `PerformFilingProcessNow()` asks the view which passes to run through `messageFolder()`, `filingOnInterval()` and `intervalChoice(0/1)`. It deletes the log at `filingLogPath(m_appFolder)` and calls `runPass` for Inbox and then Sent Items. `runPass` returns only `Done` or `Cancelled`, so a pass has no way to report that it failed. The log is opened on a real path, and tests cannot make it fail partway. That matters because the log is the record the moves are made from. If writing it breaks, moving from whatever did get written is wrong.

I'll split the pass into two phases. In `decide`, every message is offered to the rules and each one a rule takes is written to the log. In `move`, each logged message goes to its rule's folder. If a write in `decide` fails, `reportLogFailure` says so and the pass returns a new `Failed` value, and nothing of that pass is moved. At the run level, `Failed` goes through `endNormally`: the tray picture and the cancel item are cleared, and the timer is restarted by the guard as before. But `Failed` returns at once, so the Sent Items pass doesn't run after an Inbox failure. The comment on `completedRuns` now excludes runs stopped by any failure. I still need to check that the increment comes after the loop, so that `Failed` really skips it.

For the seam, I'll add an options struct holding a factory that takes a path and returns a not-yet-open `QFileDevice`, defaulting to a `QFile`. A factory is better than a path override because a full disk can't be produced on demand. With the factory, a `QFile` subclass can override `writeData` to accept some bytes and then return -1, which is exactly the partial write I need to handle. The log path itself comes once from `AppFolder::filingLogFile()` and is stored in `m_logPath`.

While I'm changing the constructor, the run stops asking the view for its choices. `PerformFilingProcessNow` takes `FilingChoices` and an `onInterval` flag. The Inbox/Sent Items check becomes one loop over both kinds: a kind runs if it is `choices.displayed` or, on an interval run, if `choices.checks(kind)`. The run talks to a narrower `FilingOutput`, which only needs to show status, the tray state, the cancel item, the timer and `letEventsRun`. `cancelledAfterEvents` wraps "let events run, then test the flag" so both phases share it. `move` uses it before each move, which is why the cancel comment now mentions the second phase.

Other code has to follow. A `FilingSession` builds the database, the folder paths and the run in one place, so the window and the headless command don't each wire these up. `FolderPaths` moves under `filing/`. The test harness stops being a template over the view type. It uses an in-memory window and a `performRun()` helper, and it passes through a factory that hands out a failing file when a byte limit is set.

The tests should cover the following. A log that fails after a few bytes moves no messages, shows a failure message, leaves `completedRuns` unchanged, clears the busy tray and the cancel item, and restarts the timer. An Inbox failure means no Sent Items pass on an interval run with both boxes ticked. With the limit left at -1, filing works as before. A cancel requested during the move phase stops before the next message and shows "Processing Canceled @ " with the time.